Every saved type in the engine, including the font property, describes its on-disk layout twice: once in a write routine and once in a separate read routine. The two must agree on every key, type and order by hand. Nothing checks this, so a field added to one side and forgotten on the other silently breaks saves. The serializer is moving to one routine per type that works in both directions. The font property should follow, with one description of its fields. Its saved format and its reading rules must stay as they are.

Today the font property saves itself by writing the version key, 35, with the constant 1, then walking `kFields`. For each entry it uses `std::visit` on the member pointer and calls an overloaded `WriteField` helper for float, bool, int, uint8_t or string. `Deserialize` does the same walk with a parallel set of `ReadField` overloads, taking references. The field table already removes most of the duplication. What remains is two families of five overloads each, which differ only in taking values or references and in which serializer call they make, plus two entry points.

The serializer now has direction-neutral calls: `SyncInt`, `SyncFloat`, `SyncBool`, `SyncByte`, `SyncString` and `IsReading`. The other saved types are being moved to one `Sync(CSerializer&)` under `ISyncable`. So I collapse the overload families into one `SyncField` set that takes non-const references, and fold both entry points into one `CFontProperty::Sync`. I could keep the write/read split and just rename the calls, but that keeps the very drift the shared table was meant to prevent.

The version needs care. The writer emitted a literal 1. The reader started a local at 1 and let the read overwrite it. Syncing a local that starts at 1 gives both: the writer still emits 1, and a missing key on read leaves it at 1. The reader's rule that missing fields keep their values, and only a damaged stream fails, carries over because each `SyncX` call keeps that behaviour. Writing now returns `s.Failed()` instead of void. The routine is no longer const, so any caller that saved a const `CFontProperty` probably needs a look. The backlog's font lists already call `SyncObject` on mutable fonts. The header declaration and base class must change to match.

A test should round-trip a font property with every field set away from its default and compare it with `operator==`. It should check that the written bytes match the old writer's, with key 35 holding 1. It should also check that a stream missing some keys leaves those members untouched and does not report failure.